The inline number reader on the schedule parsing path assumes eleven readable bytes past the number and gives up on longer digit runs. It needs to work within a given end bound, match parseNumber's value exactly (clamp included), and report where the digits stop, even for runs of thousands of digits.

Today quickNumber reads at most ten digits. It requires eleven readable bytes from p and returns nullptr when p holds no digit. A caller that finds a digit at the returned byte has to fall back to parseNumber, which reads the text again from the start. I am replacing it with a reader bounded by an end pointer: word reads on 64-bit CPUs, nine digits in 32 bits otherwise. Plain short numbers stay inline there. A run longer than ten digits is rare, so I move it to an out-of-line helper next to parseNumber rather than growing the inline code. The caller already has the first nine digits as a uint32_t, and the helper carries on from the tenth. Calling parseNumber again would redo that work and still not return where the digits end.

The helper accumulates in 64 bits and pins the value at 2^31 once it passes that. So wide times ten plus a digit can never overflow, however many digits follow. Any result at or above 2^31 becomes INT32_MAX, which matches parseNumber's kBeyond rule. The loop stops at end or at the first non-digit byte, and returns that position. Tests should check that the value and the end position agree with parseNumber and with a plain digit count. They should cover a buffer of exactly the text's size so the sanitizer catches any over-read, cuts at every length, eleven digits, ten digits just below the clamp, and 20000 nines.